Every window constructor has to apply its description's object name, title and fixed size in a separate step from building its controls. Forgetting that step leaves a window with controls but no name, title or size. Applying a description should configure the window and its controls together.

Right now DescribeWindow sets the object name, the Latin-1 title and a fixed size from a WindowDescription. BuildControls then creates the controls and tab stops from the same description. TForm1, TForm2, Taboutfrm and TForm4 each call DescribeWindow near the top of their constructors, and each probably calls BuildControls with the same description later. That is two calls that must stay in sync. I will move those three property settings to the start of BuildControls, drop DescribeWindow, and remove the four constructor calls. I prefer this to keeping DescribeWindow and calling it from BuildControls, because a public function that does half the job invites the same split again.

Before removing the calls, I need to check that every window that used DescribeWindow really calls BuildControls, including the frameless splash window. Otherwise it silently loses its title and size. The header declaration has to go too. The size and name are now set later in the constructor, after setFont and the palette setup, so I need to confirm nothing in between reads objectName or size. A test should build each window and assert that objectName, windowTitle and the fixed size match its description.